Receiving a fast stream through the async socket layer costs more than it should. Each read notification makes the event loop wake again and rebuild its poll set, even when the handler reads straight away and wants the next notification. A receive on the owner thread also takes a slower path than it needs to before reading is enabled again. Reading a fast stream should cost about one wake per batch of data. A reader that holds data back (AcceptData 0) must still not spin. A wait inside a handler must not spin either, and FD_CLOSE must still come once.

Today onReadable checks readWanted and isCurrent, clears readWanted, and calls applyNotifiers before it dispatches the event. That switches the level-triggered notifier off. The handler then usually reads: recv calls rearmRead, which sets readWanted again and calls applyNotifiers, which switches the notifier back on. So a handler that reads on every event switches the notifier off and on once per event, and each switch means a wake-up and a new poll set for the event loop. onWritable does the same for FD_WRITE after a blocked send, and the listening and datagram paths of onReadable do it for FD_ACCEPT and FD_READ.

My fix is to move applyNotifiers after the dispatch in those paths. If the handler re-armed, readWanted is true again by then, and applyNotifiers probably finds the notifier already in the wanted state and leaves it alone. I still need to confirm that applyNotifiers does nothing when the state does not change. If the handler did not read, as with AcceptData 0, readWanted stays false and the notifier is switched off after the delivery, so the reader still does not spin. The stream path that sees the peer close or a failure keeps switching off before FD_CLOSE, because nothing re-arms after closeReported is set.

Deferring the switch-off opens one gap. While the event is out, the notifier is still enabled, and a wait inside the handler runs the event loop. That loop sees the socket as readable and calls onReadable again while readWanted is false. Until now such calls returned early. They now have to call applyNotifiers before returning, or the nested wait would spin on the live notifier. onWritable needs the same branch for writeWanted. To reach that branch at all, the isCurrent check has to come first and stand alone.

rearmRead today always goes through withSelection. Going by the comment I am about to write, that queues the work for the owner thread rather than doing it in place. The common caller is a receive inside a handler on the owner thread, so I will look up the selection with findSelection and, if its window's onOwnerThread holds, run the re-arm directly. Other threads still go through withSelection, because notifiers may only be touched on the owner thread. A missing selection or a null window just returns. Queuing the work on the owner thread, as rearmRead does now, would defeat the deferral: the post-dispatch applyNotifiers would run before the queued re-arm and switch the notifier off anyway. That is why both changes have to land together.

There are edge cases I have to check. The handler might cancel or replace its selection during dispatch, so I need to confirm that calling applyNotifiers on a selection that is no longer current is harmless. The connecting branch of onWritable keeps its own order. The header comment should explain the new order. On the line-reading side, the stage grows to 65536 bytes and whole lines get delivered straight from it, which also cuts per-line cost. The line-reading work lives elsewhere.

Tests should cover five behaviours. A stream whose handler reads on every FD_READ should keep its notifier enabled throughout, with no toggles per event. A handler that does not read should get no further FD_READ and should not spin. A handler that waits, and so runs the nested loop, should not spin either. FD_CLOSE should arrive exactly once. A receive from a thread other than the owner should still re-arm reading through the queued path.